The channel benchmarks repeat the same setup in three places. kraus_1q, kraus_2q and mixed_unitary each build a zero n-qubit state vector. Each marks the run skipped with the allocation error if the state cannot be reserved. Each then writes every amplitude so that page faults do not land in the timed loop. That is three copies of one rule. If one copy drifts, for example by forgetting the fill, that benchmark quietly times page faults. I want this preparation done in one place so every channel benchmark starts from the same fully touched state, and I want the timings to stay the same.

Right now each of the three benchmark bodies calls TavroSV::zero(n). If the result is empty, it calls st.SkipWithError with the error's display text and returns. Otherwise it runs fill_uniform over sv->amps(). The fill matters because a freshly reserved state has untouched pages, and the first write to them would be charged to the timed loop. The RatioTimer is built before all of this in every copy. I'll keep that order so nothing about when timing starts changes.

I'll pull the block into a file-local helper, touched_state(st, n), returning std::optional<TavroSV>. On failure it records the skip and returns nullopt, and the caller just returns. On success it fills and moves the state out. A macro or a lambda would also work, but a plain function that hands back an optional keeps the early-return at the call site, which is clear. TavroSV must be movable for this. That is probably true given it already lives inside whatever zero returns, and the compiler will confirm it. The move has to keep the same amplitude buffer and must not copy it into fresh memory. Otherwise the touched pages would be left behind. I'd expect a move of an owning container to transfer the pointer, but it's worth checking TavroSV's move constructor. The callers keep using sv->amps() and similar through the optional's arrow, so their bodies stay as they are. This needs <optional> included.

Edge cases: the skip message must stay the same text as before. The helper must not fill on the failure path. No benchmark should fall through after a skip. The helper's comment should say that the state comes back fully written, and that on failure nothing comes back and the run is marked skipped. A test can check that a benchmark given an unreservable n reports the skip and runs no iterations. It can also check that amplitudes are non-zero right after preparation. Comparing timings before and after would show that the fill still happens outside the loop.